The template renderer's entry points take the raw HTTP connection, so rendering is tied to the transport. Page code elsewhere is moving to a request-context object. The template API should accept that context too, so every page path passes one consistent request type.

Today the header for the template renderer pulls in the HTTP request header and declares RenderTemplate, which takes a mutable THttpConnection, and RenderTemplateText, which takes a const one. The folder pages, forms, access check, path resolution and SymbolContext are all switching to RequestContext. Callers of the renderer will therefore hold a RequestContext, and the renderer has to take one too. SymbolContext is built from the request, and it already stores a const RequestContext&. That means RenderTemplateText needs the same const type to build it. I could keep a THttpConnection overload, but that would leave two request types alive in the page code. So I swap the include for server/request_context.h and keep the const/non-const split as it is.

The implementation file needs the same signature change. Any field reads probably have to move to the context's members, the way Allows now reads request.http.user_name. A test should render a small template through a RequestContext and check that the output matches, and that an unreadable path returns false with nothing appended.